The "AT moment has passed" warning echoes the date and time exactly as written in TAVO2.DAT, such as "03.13.126 10:06". That form is hard to read. The warning should name the moment readably, for example "Fri 2026-03-13 10:06", the same way other daemon messages now do.

In find_warnings, each "AT moment has passed" call passes `written`, which is the raw date and time text from the file. This happens in two places. One is the branch where a clock change skips the minute but the late instant has already passed. The other is where instants[0] is before this_minute. By the time either branch runs, the code has already resolved `moment`, so it can pass minute_text(moment) instead. The other warnings in this function still quote `written`: "never starts", "starts late at", and the not-a-real-date and bad-format cases. For those, the written text is what the user needs in order to find and fix the line, or there is no real minute to print.

Elsewhere, the scheduler notes and the store's passed and refused messages are moving to the same readable form. Tests should pin down the exact warning text in the check output and the schedule tests. One case is an ordinary past moment, "Fri 2026-03-13 10:06". Another is the Berlin summer-time case, where the skipped 02:30 has passed, "Sun 2027-03-28 02:30".